The landmarks are built in a way that wastes passes over the map and leaves the core poorly placed. Eight landmarks are chosen by spreading them over the sector numbers. Their trees are built first, and only then is the core seeded from three of those landmarks. Often no three of them reach each other by three paths apart, and then the core stays empty. Even when it forms, a tree's paths may lead nowhere into the core. The landmarks should cost fewer passes, and the core should be found more often. Every tree should lead into it.

Today the constructor sets eight landmarks spread over the sector numbers, builds both trees of each (sixteen passes), and then calls buildCore. buildCore needs seedCore to find three landmarks with three warps out and three in that reach each other by three paths apart. If that fails, the core is empty and all the tree work earns little. Because the seed is limited to the landmarks already picked, a map whose spread-out sectors happen to be poorly connected gets no core at all.

I want to turn the order around. seedCore runs first and searches a wider set of sectors spread over the numbers, a fixed number of candidates. It returns how many it found, three or zero, and those become the first landmarks. The remaining slots are filled by the spread rule as before. Then every tree is built, and growCore runs only if seeding succeeded. growCore tries the other landmarks first, so every tree leads into the core, and then runs the usual passes until one takes in nothing. Dropping kCount to six brings the trees to twelve passes. The per-sector test moves into takeIntoCore so that both loops share it. I prefer this to simply adding more landmarks: that costs passes and still does not guarantee a seed. A failing seed search stays bounded because it ends once the side it cannot cross has been searched.

The header comments and the cost note in BubbleSearch need updating to the new pass count. A test should check that a well-connected map gets the three seeds as the first landmarks and that they are in the core. It should also check that a map with no such triple leaves the core empty.